When zarvel32 is killed outright with SIGKILL during a long --add-to job, the arj it started must not keep running on its own. Today the job-fault tests only check that the job's folder and work folder get cleaned up after such a kill. Nothing checks that the arj process itself goes away. An orphaned arj can grind on for a long time over a large input, using CPU and holding files after the user has stopped the program. We want a test that proves arj dies soon after zarvel32 is killed, however much work it still has left.

The fault tests already kill zarvel32 with SIGKILL. They then wait until the temporary directory is empty and the destination holds only the expected file. That shows the cleanup side is fine, but it says nothing about the arj child. After SIGKILL, zarvel32 runs no code of its own, so whether arj dies depends on how it was started. Whether the launcher really ties arj's life to zarvel32 still needs a look. This test pins down the outcome either way.

To give arj a long run that costs no disk, I add a single sparse file of 3.5 GB, made with resize. Packing it takes arj many seconds, so there is plenty of time to find arj and kill zarvel32 while arj is still busy. The test does not know arj's pid, because arj is started by zarvel32. So I scan /proc for processes whose comm is exactly "arj" and whose cmdline contains the test's temporary path. The command file lives in the job's folder under that path, which keeps the test from touching an unrelated arj on the machine. I wait up to 20 seconds for one to appear, then take the list once and work from that.

Checking "alive" needs care. Once zarvel32 dies, arj is reparented. If arj has exited but has not been reaped yet, its /proc entry stays with state Z. Merely testing that the directory exists would then give a false failure. So I read /proc/pid/stat, find the last ')' so that a comm containing parentheses cannot confuse the parse, and treat the process as alive only if the state letter after it is not Z. A missing file means the process is gone.

A failing test must not leave a 3.5 GB arj job running. So a small struct holds the arj pids and, in its destructor, sends SIGKILL to any that are still alive. It runs on every exit path after it is made, including QVERIFY returns. The sequence is: SIGKILL to zarvel32's processId, waitForFinished, then for each arj a QTRY_VERIFY2_WITH_TIMEOUT over 10 seconds with the message "arj outlived the killed zarvel32".

The helpers rely on /proc and on ::kill and pid_t, so the file probably needs signal.h and sys/types.h if they are not already pulled in, and the test is Linux-bound like the /proc reading itself. What the test pins down is exactly this: every arj belonging to this job is dead or a zombie within the timeout after zarvel32 is killed, even though its own work would have lasted much longer.